The benchmark's cluster setup always creates its scratch directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unwritable, small, or shared, the benchmark fails or clutters it. The benchmark should honour TMPDIR when it is set and non-empty, and otherwise keep using /tmp.

MakeCluster currently fills a fixed char array with "/tmp/probe_bench.XXXXXX" and passes it to mkdtemp. It then writes fabric.txt there, sets g_dir to the cluster subdirectory, and calls simcluster create. The /tmp prefix is baked into the template, so TMPDIR never has any effect. I'll read TMPDIR with getenv and use it only when it is non-null and not the empty string, since an empty TMPDIR would produce a template starting with "/probe_bench", at the filesystem root. Otherwise the prefix stays /tmp. Because the prefix now varies in length, a fixed char array no longer fits. I'll build a std::string and hand mkdtemp its data(); that is writable in C++17 and mkdtemp rewrites the X's in place. The fabric path and g_dir then come straight from that string. A trailing slash in TMPDIR only yields a harmless double slash.

Callers that clean up g_dir, or anything else that assumes /tmp, probably need a check. A test should set TMPDIR to a fresh directory and confirm the cluster is created under it. It should also confirm that an unset or empty TMPDIR still falls back to /tmp.